Tables with ADT or array fields mishandle the nested fields. The record layout is built by its own walk over the definition tree instead of following the framework's flat field numbering. Var-length slots of nested fields can be skipped when records are copied, moved or freed. OnSetupField can receive the wrong field object for a child. Separately, a post, add, copy or delete that fails partway through index upkeep can leave the store, the indexes or the user's values half-changed. Nested fields should be laid out and maintained exactly like top-level ones, and a failed change should leave everything as it was.

Today LayoutRecord walks FOwner->FieldDefs() recursively. LayoutFieldDef counts n by reference and repeats an array's children Size times. That numbering is our own invention, while the framework's flat definition list is what FieldNo indexes: FieldNo - 1 is the position in it. For OnSetupField, LayoutFieldDef looks the field up as Fields()[FieldNo - 1]. Fields() is probably only the top-level fields, so a child can get nullptr or some other field. ForEachVarLengthField has the same weakness: it iterates FOwner->Fields() and reads flags at FieldNo - 1. A var-length child of an ADT or array is probably never visited, so CopyVarLengths, ReleaseVarLengths and MoveRecordData would miss its slot.

I will drive the layout from FOwner->FieldDefList(), where index i is field number i + 1. LayoutFieldDef then takes a fixed n with no recursion. OnSetupField gets its field by searching FieldList() for FieldNo n + 1. ForEachVarLengthField then needs no owner fields at all: it loops i over FFieldCount and calls visit(offset) wherever FFieldFlags[i] has qelFieldVarLength. Because callers no longer get a TField, I will factor the body of CopyVarLengthField into a slot-based CopyVarLengthSlot that the field version also uses. Walking the tree and numbering it more carefully would copy logic the framework already owns, and it could drift from it again.

The supported-type check moves to the flat list as well. The size, element-count and record-share limits must stay on the tree, because a huge array Size would make the framework build an enormous flat list. So I will split them. CheckFieldDefLimits keeps the existing CheckDefinitions walk and must run before anything is sized by the definitions. CheckFieldDefsSupported now takes the flat list. Callers of the old function need a look so they call both in the right order.

For failed changes, AppendRecord can fail when the unique-record counter is spent or when growing FRecords throws. PrepareAppend will do all of that up front, under the lock: CheckUniqueCounter, plus reserving room when there are no deleted slots and FRecords is at capacity. An AppendRecord that follows with no other change in between then cannot fail, and callers can prepare before touching any index. CheckIndexOrders will run the index self-checks over every index of every open table. It is meant for changes whose records only take their values after upkeep. Where callers invoke PrepareAppend and CheckIndexOrders still needs a look.

Tests should pin down that when upkeep of a second index fails, via OnFilterIndex throwing for ByCount, a post, add, copy or delete leaves unchanged the row order, both index orders, the live record count, and the modified flag. Separately, a table with a var-length child inside an ADT or array should copy and free that value correctly.